The copy library (occopy.so) registers only its copy class, so nothing can create a "move" object through the registry. A move class should be registered from the same library, under its absolute path like every other class, so callers can request it.

Today the registration test in TestOcreg::registersEveryClassUnderItsAbsolutePath expects seven classes. OCCOPY.CLSOCCOPY resolves to occopy.so in the bin directory, and there is no entry for a move operation. Now occopy.so should also expose occopy.clsOCMove. I want this as a second class in the same library, not a new library or a flag on the copy class. The copy form already holds the shared logic (frmCopy::Kopiuj is being reworked to take its target and title from per-instance settings), so a move variant fits in there. The library probably has to declare the extra class in whatever list the registration tool reads, and that still needs a look.

The registration test should pin the count at eight. It should also check that occopy.clsOCMove maps to occopy.so under its absolute path, beside the existing lookups, including the upper-case OCCOPY.CLSOCCOPY one. TestRegmend::realRegistration, which lists every expected class and library, needs the same new pair.